The helper classes that live only inside the file list's accessibility code still carry the old "C" class prefix, like the list control they serve. Other parts of the project are dropping that prefix from their classes, so this file now reads inconsistently with them. The file-local classes here should follow the same naming. Accessibility behaviour must not change: the table interface, the header items and their sort-on-press action, and the cleanup of Qt's own interface should all work exactly as before. The public list control class keeps its name.

This file wraps Qt's table accessibility for CFlatListCtrl. Inside an anonymous namespace there are two classes. CFileListAccessible holds Qt's own interface and replaces the header items in the first row. CHeaderItemAccessible stands for one header item and adds a press action that sorts by that column. A factory function builds the wrapper. Further down, InstallAccessibility uses a dynamic_cast to find and delete an interface that Qt may have made before ours was installed. Both helper classes keep the C prefix. Elsewhere, classes such as CLinkAccessible, CAccessibleDocument, CAnchoredBox and CBannerSanitizer are losing that prefix, so these two stand out.

I am renaming the two helpers to FileListAccessible and HeaderItemAccessible. CFlatListCtrl stays as it is. It is the class other code uses, and this change is about the file's own helpers. I could rename only the class declarations and lean on the compiler to catch the rest, but I would rather go through every use on purpose. The uses are the forward declaration near the top, the constructor, the m_pTable member and its type, the destructor, and the object built in the child lookup. Then come the out-of-line definitions of Inner, parent and doAction, the new in FileListFactory, and the dynamic_cast in InstallAccessibility.

That dynamic_cast needs the most care. It decides whether the interface Qt returns for the view is ours or one Qt made earlier. If it named a type that no longer existed the build would fail, so that failure is not the risk. The risk is leaving the cast pointing at a different class by mistake. After the rename it must name FileListAccessible, which is the type the factory returns. Nothing here looks a class up by a string name. These are plain QAccessibleInterface subclasses, not QObjects, so they have no meta-object class name that could have been stored anywhere. FileListFactory matches on a className string, but that string refers to Qt object class names, probably the list control's, and not to these wrappers. I should still confirm that nothing compares against a string spelling the old names.

Because both classes are in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. The other files go through the same kind of rename in their own code and headers. They do not depend on these names.

The shorter names change one formatting detail. The line in the child lookup that builds a new header item was wrapped, and now it fits on one line within the column limit. I will let the formatter decide this rather than wrapping it by hand, so the file stays clean under the project's format check. The m_headerIds map, the registration through QAccessible::registerAccessibleInterface, and the order of deletions in the destructor all stay the same.

There is no change in behaviour to test for. The existing accessibility tests for the file list should still pass without edits. That means the header items still report the ColumnHeader role through Inner, and pressing one still sorts. It also means the first-row offset from HeaderCorner still applies, and InstallAccessibility still removes only interfaces that are not our wrapper. A clean build with the formatter run over the file is the real check. If tests exist that query the view's interface after InstallAccessibility, they confirm that the dynamic_cast still finds our wrapper.